Several window and timer methods open by binding the member host reference to a local alias, `WindowHost &host = host_;`, and then use `host` for the rest of the method. This shows up in Form2's load and address handler, in Heartbeat's tick, and throughout FirmwareInfoForm. The alias adds nothing, since `host_` is already a reference. It also means a method can reach the host under two names, which makes it harder to search for and review host access. I want these methods to use `host_` directly everywhere, with behaviour left exactly as it is now.

In Form2::load and Form2::SetAddressButton_Click, each method's first line is `WindowHost &host = host_;`. Everything after it goes through that name: `state()`, `find(WindowKind::StartForm)`, `startWindow()`, `ETR_Main()`, and the `DamagedFirmware::offerRecovery` call. Because `host_` is already a `WindowHost &`, the local is just a second name for the same object. It does not copy anything and does not cache anything. Replacing each use with `host_` and deleting the declaration therefore cannot change which object is reached or when. In SetAddressButton_Click the conditional keeps its shape: the ethernet path calls `host_.ETR_Main().Set_Address(...)`, and the USB path still uses `m1`.

The same pattern appears in Heartbeat::Timer1_Timer and in most methods of FirmwareInfoForm, so I am applying the same edit there for consistency. In ShowFirmwareVersion and StartFirmwareUpdate the alias declaration is the only line that goes, because no `AppState` local follows it. I could instead keep the alias and rename the member, but that spreads two names across every class that holds a host. Using the member directly is the form the rest of the code already implies. The search should probably also cover other classes that hold a `host_`, so that none keeps the alias.

The edge cases are about names. Each body must contain no leftover `host` identifier that would now fail to compile. Nothing named `host` in an enclosing scope should silently resolve instead, such as a constructor parameter. The constructors take `WindowHost &host`, but the edited methods are separate functions, so that parameter is not in their scope. A compile is the main check. Beyond that, existing tests of Form2::load, the address button, the heartbeat tick and the firmware form should pass unchanged, since every call reaches the same host object. No new test is needed.